Today the MIDI port directory only knows about destinations. Nothing can list the system's MIDI sources, the ports that send MIDI, or find one by the title or address a user types. So a command that should listen to a source, such as `qwdump receive`, has no way to name one. `qwdump ports` should be able to list sources as well as destinations, with or without their addresses. Lookups should accept a source's "Name (Model)" title or its address, just as they do for destinations. Destination behaviour must stay exactly as it is.

`FindMIDIPortByTitleOrAddress` first asks `FindMIDIPortByTitle`, which probably walks only the destinations. If that fails, it walks `MIDIGetDestination` again and compares `kMIDIPropertyAddress`. `ListMIDIDestinations` is also tied to destinations. The service layer now offers `MIDIGetNumberOfSources` and `MIDIGetSource`, indexed the same way as the destinations. So all this file needs is a direction switch. I'm adding two small local helpers, `CountOf(sources)` and `EndpointAt(sources, i)`, so the loops look the same for either direction.

I could have added a `sources` flag to `FindMIDIPortByTitle` too. But it takes an optional title and is used for the popup path, so I'd rather leave it alone. Instead I'll fold both matches into one function: two passes over the same endpoints, titles in the first (`TitleOf`) and addresses in the second. That keeps the documented rule that any exact title wins over an address, and that the lowest index wins within a pass. The `MIDIListing` held for the whole call means both passes see one consistent list and each system is asked once. The cached snapshot is now kept per direction, so listing sources doesn't overwrite the destination snapshot.

The header gives `sources` a default of false, so existing callers still search destinations only. I'm renaming `ListedDestination` to `ListedPort` and `ListMIDIDestinations` to `ListMIDIPorts(sources)`. That means updating the existing title test and the `ports` command, which gains a `--sources` flag and prints plain titles when only that flag is set. Tests should pin down several things:
- a title match beats an address match on an earlier endpoint;
- duplicates resolve to the lower index;
- sources and destinations are listed and found independently;
- a source can be found by its address.